Removing an exclusion from a sealed configuration depends on finding the stored line whose path equals the requested one when case is folded. Nothing tests this lookup directly. That matters most when several stored paths share a long common ending, when one is a prefix or suffix of another, when paths are shorter or longer than eight bytes, and when paths contain non-ASCII characters. A wrong hit could remove the wrong exclusion, and a miss could leave one behind. The lookup needs tests that pin down exactly which lines it returns for each of these kinds of path.

OpenSealed takes the formatted config text, a drive letter and an already folded path, and returns a SealedText whose lines mark the matches. As I read it, the matching compares from the end of each line, eight bytes at a time while the bytes are ASCII, and falls back to the slower path otherwise. A comparison like that tends to break at boundaries: a candidate that shares a long ending with the wanted path, a candidate that is the wanted path with an extra suffix, a path shorter than one word or exactly one word long, and a path where the ASCII run stops partway. The existing tests in this file only cover ContentHash, so none of these cases are checked.

I want the test to go through the real text rather than hand-written lines. So I build a Config with filtering on and drive C protected, add a set of exclusions on C, and produce the text with FormatConfig. That needs config.h and text.h, which also give me FoldCaseUtf8 to fold each query the same way a caller would. The set includes two paths that differ in case and in their numbers, one with an extra leading directory, one with ".old" added at the end, one with "Straße" in it, "\a", and "\app.log", which is exactly eight bytes.

For each query the test lists the exact lines it expects, in their stored case. A mixed-case query must find only its case-folded twin and not the lines with the extra prefix or suffix. The ß path must match in spite of case differences on both sides of the non-ASCII byte. A bare suffix of a stored path, and a stored path missing its first letter, must find nothing. To recover each stored path I take the line's span and cut off the drive prefix and one trailing byte. The offsets 2 and 3 assume the current line layout, so I need to check them against FormatConfig.